In the header, the comment for columnNames sits above readOnlyDatabase, so readOnlyDatabase looks as if it were described twice and columnNames has no comment. Someone reading the declarations can be misled about what each function returns. Each comment should sit directly above the function it describes.

In the header, the line about the names of a table's columns comes first. Below it is the comment about running `read` on a read-only connection, and then the readOnlyDatabase declaration. So readOnlyDatabase seems to carry two comments, one of them about something else, and columnNames, declared right after, has none. The comment probably ended up there when readOnlyDatabase and its comment were inserted above columnNames. I only move the one comment line down so that it sits above columnNames. I also put a blank line between the readOnlyDatabase declaration and that comment, to set the connection helper apart from the query helpers. greatestRowid keeps its own comment as it is.

The wording of every comment stays the same, and no declaration changes, so nothing that includes the header needs to change and nothing builds differently. The timeout change in readOnlyDatabase's definition and the dialog and axis work are separate, and none of them touch this comment. A test cannot pin down a comment's placement. The existing tests of columnNames and greatestRowid are enough to confirm the declarations still compile and link.